Reading a fetched feed costs more than it should. Before a reader sees an RSS, RDF or Atom document, the whole text is first scanned to confirm it is clean XML, and then the reader parses the same text again. Most feeds are clean, so that first scan is wasted work on every fetch. Recognition should look only at the start of the text, and the reader should confirm cleanliness as it goes. The outcome must not change: the same kind, the same feed and the same entries, even when a fault turns up late in a document.

Today detectFeedKind refuses unreadable text and checks for JSON with isJson. It then reads the document prolog to spot an HTML page. Last, it asks cleanXmlRootElementName whether the bytes are clean XML, and only if they are not does it fall back to rewrittenFeedKind, which fills textToParse with a rewrite. VellumSession::parseText then hands that text to the reader. For a clean feed, the document is probably walked twice, once by the cleanliness check and once by the reader. I want recognition that reads only the start of the text and leaves the full check to the reader.

So I am adding recogniseFeed, which returns a kind, the text to parse (the fetched bytes unless a rewrite replaces them), and a flag saying the text went unchecked. A likely JSON object or array is taken on mayBeJsonObjectOrArray and marked unchecked. I read the prolog once and pass it to isHtmlPage, which now takes the prolog rather than bytes. An HTML page stays html. When a prolog exists, the root name gives the kind, and the text is unchecked. When no prolog can be read, I keep the old full path, which I move into checkedXmlKind, so that detectFeedKind and the new function share it. detectFeedKind stays, so the tests can still compare against the two-step path.

The reader side has to change with this. The parser gets setTextIsUnchecked. For an unchecked text that turns out not to be clean, an XML reader swaps in the rewrite with replaceParseString and reads that instead. A fault can come after entries were already read, so resetReading in the RSS and Atom readers must clear their element state and the current entry, and what the first pass read must be dropped rather than kept twice. The rewrite could also reveal a different root, so readsRootOf lets a reader say whether it still handles that kind. The session must pass parser->parseString() to handleParsedFeed, because the text read may be the rewrite and not the fetched bytes.

Tests should run every clean-path case through recognition plus one reader pass. They should expect the same kind and result as the existing paths, and the same text read. They also need cases with a late fault: an undeclared entity after several items, and adjacent CDATA sections in a later Atom entry.